The platform interface still offers a single screen size and work area alongside the per-monitor list, and that duplication confuses backends and the core. Only the monitor list should describe the screen, so multi-monitor desktops are handled in one consistent way. The Win32 window test should check the monitors.

Today Platform declares ScreenSize and WorkAreaSize as pure virtuals. It also has a default Monitors that builds one primary monitor at the origin from those two sizes. Win32Platform implements both sizes with GetSystemMetrics and SPI_GETWORKAREA, but it already answers Monitors from the desktop's own list. So two views of the screen exist, and they can disagree on a multi-monitor desktop. Placement code such as CornerPlace already works from the monitor list. I want Monitors as the one pure virtual and the size pair gone everywhere. That means the Win32 and GTK backends lose their size overrides, and the headless options keep only a default monitor list. Anything that still calls ScreenSize or WorkAreaSize probably needs a look and has to move over to Monitors.

The Win32 test in this file still asks for the two sizes, so it must change with them. It should require at least one monitor. For each monitor, the work area must not be empty and must lie within the bounds, which I can check by asserting that bounds united with workArea equals bounds. The old check compared only widths and heights, which says nothing about where a secondary monitor sits, and the new one covers position as well.